There is no address window yet, so `EXEC=@MAIN.ACTIVATE_TS Adressen` finds no page and the main window stays on Trace. The address window should exist, open as its own page, and store new addresses with their derived fields, so batch runs can work with addresses.

Right now the main window test documents a gap. After `EXEC=@MAIN.ACTIVATE_TS Adressen` the second output line reads "1\tTrace". The comment says the address page comes with its module and is missing until then. Once the address window exists, activating the Adressen tab should answer "1\tAdressen". The two later lines, "0\t\n0\t\n", answer ENABLEACTIONS and MAINTABODER and should stay as they are. That is the only expectation in this test to change, and its comment needs to say that both pages are present.

The real behaviour is covered by a new service batch test on both engines. It adds an address through SETFIELDVALUES and EDITPOST. It then checks that KundenNummer comes from the KundenNr counter and that the counter goes up by one. It also checks the fields derived from the input: Matchcode is "BATCHMÜLLER", Plz and Land come from Ort and LandesCode, RechAn and BuchhaltKonto equal the number, and Name2 joins Anrede with Vorname and Name using CRLF. Umlauts have to survive the whole round trip.